The removal run is tied to the wizard dialog and to the real machine. It reads the manifest path from the page, writes rows straight into the page's list, and deletes registry values, keys and shortcuts itself. That makes it impossible to preview what an uninstall would do, or to exercise the run without a live dialog. The run should take its manifest, its progress reporting and its machine changes from outside.

Today CRemovalWorker holds a CVantrelDlg reference. It asks m_dlg.ManifestPath() every time a phase scans the manifest. In the registry phase it calls DeleteInstallerValue and DeleteInstallerKey from RegistryView directly. The shortcut phase calls SetFileAttributesA and _unlink itself. Because every change to the machine is hard-wired, the same run cannot serve as a dry run, and a test cannot watch the decisions it makes. The header already moves to an actions interface, a progress sink, a stored manifest path and a product name, all passed in through the constructor.

In this file the registry phase scans m_strManifestPath rather than the dialog accessor. The value and key deletions go through m_actions.RemoveRegistryValue and m_actions.RemoveRegistryKey. The RegistryView include goes away, since the real deletions probably live behind the actions implementation now. The left-behind logic around IsRegistryEntryGone stays as it is, so the action's result must carry the same meaning the direct calls had.

The hRoot == nullptr branch and the '|' check involve no action and do not change. The thread procedure and any other caller of the constructor still need a look, so they build the real actions and progress objects.

A test should use a recording actions fake. It should check that a line naming a value calls RemoveRegistryValue and not RemoveRegistryKey, and that a line with only a subkey calls RemoveRegistryKey. When the fake reports an entry as not gone, the run should count it as left alone.